The host simulator has no action manager. Actions that the plug-in records cannot be kept or played back to the plug-in that registered them. Without this, a recorded operation such as placing art or setting or removing a record cannot be replayed and tested end to end. Scripts also need steps that drive playback.

Today the Host class offers preferences, lifecycle objects, menus, timers and notifiers, but it does not provide the "AI Action Manager Suite". The plug-in's RecordAction calls have nothing on the host side to record them. Those calls also pass no values today, so the MoveRecord path has to fake the current record index just to record. I am adding an ActionManager member, actions_, which Host exposes through actions(). It loads from drive C: the same way preferences_ does. Its suite is installed next to the lifecycle suites, and Shutdown makes it forget the events that plug-ins registered, in the same way objects_ is cleared. Playback lives on Host as PlayActions(events). Dispatching means sending "Action Manager"/"Do Action" to the registering plug-in, and only Host can do that. ActionManager itself cannot.

PlayActions returns the first result other than 0. An event that no plug-in registered gives kNotFoundErr and is skipped, so one unknown entry does not abort the rest. RecordAction now takes the group and number. The session script gets a "stop" verb, which ends the session so that a later start begins again. Unknown verbs fall through to ActionStep. Tests should check the record and replay round trip for each action, the values each event carries, skipping of an unregistered event, and that registrations are gone after a stop and a new start.